The plugin sends one batch at a time. It reads instances from the host, frames them, and then waits for the whole batch to reach the cloud before it starts reading the next one. On a slow link this wastes most of the throughput. Several batches should be on their way at once, and the number should be adjustable in the host's configuration under "QuelbyCloud": {"ConcurrentBatches"}. Each batch must still be stamped or failed on its own. A feed that never goes quiet, or one that keeps repeating instances, must not hold a batch open or block a stop for ever.

Today SynchronizePass, SendPending and RetryOwed carry a size_t& instanceCount. They end in Send, which runs synchronously on the synchronization thread. While a batch is uploading, nothing else is read from the host, so reading, framing and transfer happen strictly one after another. I want the synchronization thread to launch each filled batch as a future and go straight back to reading the next one, up to a bound. That bound lives in an atomic concurrentBatches_, defaults to 4 and is capped at 16. ReadConcurrency takes it from the QuelbyCloud section. Values outside 1..16 get a warning and the default, a missing key silently gets the default, and a configuration read error falls back to the default. I keep the futures in a deque that only the synchronization thread touches, so it needs no lock. inFlightCount_ is atomic because GetActivity probably reads it from other threads.

Once Send no longer reports back, the instanceCount out-parameters lose their purpose, so I drop them. Each pass first reaps finished futures. A stop has to wait for every batch in flight, and so must a replay or forced change that would otherwise overlap live sends. That is WaitForAllInFlight, though I still need to check exactly which paths need it. Each batch stamps or fails only its own instances, so per-batch state must not be shared. HTTP handles also become pooled and per-request, which concurrent sends need.

The fill loop in SendPending gets two more exits: a cap on instances considered, and a check of synchronizationThread_.running. Without them a steady or repeating feed could keep one batch open indefinitely. The test should set ConcurrentBatches to 2, gate the peer so that batches really overlap, and fail some UIDs. It should then check that a failed batch stamps nothing while the others carry the current generation, and that peak activity stays within the bound.